When the collection server stops answering, closing the app can hang for a long time. A tracker's end waits for deliveries that run on their own threads, such as crash reports. Each of those can go on posting to the dead server on its own schedule, so several at once keep the exit waiting long after the tracker's own bounded flushes are done. The exit should take a fixed, short time no matter how many deliveries are pending, and every record that was not sent should still be staged to disk.

Today the tracker's destructor waits up to a fixed ten seconds for delivery threads. It then tries up to three flushes, each post cut off at 3 s, and calls Sdk::Shutdown. The existing test only covers a lone click with a stalled server. It expects exactly three requests and an exit under 15 s. Deliveries on threads of their own do not stop when the tracker ends, and each of them can make its full three posts of 3 s. With six crash reports that is up to 54 s spent against a server that never answers.

I want one deadline for the whole end. No post may start more than 10 s after the end begins, any post in flight is cut off at 3 s, and shutdown waits for a send only until that deadline plus the post limit, about 13 s in all. Delivery threads must be told the tracker is ending, so each starts no further post and finishes within the one it is in. Their wait, the flush loop and the shutdown all use the same time point, not separate timeouts added together. I also need the core's shutdown to honour that deadline and to end only the instance this tracker started. That probably means Init reports the instance it created and Shutdown takes a weak reference.

The test should stall the server and count the click, then fire six crash reports. It waits until at least one delivery is inside its post, so the bound is tested while deliveries are actually blocked. Then it checks that stopping takes well under the serial cost, and under 30 s to leave room for a slow machine. After the stalled answers are released and the delivery threads end, the staging file must hold all seven records. The exact request count no longer holds, so it should not be checked.